In the article maintenance window, code cells inside grids have to be typed by hand. Only the form's standalone fields open the lookup picker with F3 and reject unknown codes. A new grid of supplier references per article needs the same picker and validation in its supplier-code column, so users can pick the supplier instead of memorising the code. Read-only columns must stay untouched.

Right now, crearRejillas in frmMantenimiento builds each grid's QTableWidget, makes it read-only when the Rejilla says so, installs the event filter and wires itemChanged. Every cell gets the default item delegate, even when its Campo has a busqueda. So grid cells cannot open the picker and do not check codes, even though CampoBusqueda gives the standalone fields both. The new vsReferencias grid, keyed by Cod_Prov plus Ref, is where this shows most clearly. The fix I want is a per-column delegate that wraps the lookup editor. I prefer that to handling F3 in the existing event filter, because the editor then behaves like the form fields.

The visible grid columns map to Rejilla columns through columnas.at(c).campo, and a negative value means the column has no field behind it. So I guard campo >= 0 and skip read-only fields. The delegate receives the Busqueda, m_tabla.buscador() and m_dialogos, with the table as its parent. Two other changes still need a look: validar should treat several leading columns as the row key (columnasClave), and the list of grids needs updating. The test should check three things. F3 in cell (0,0) picks supplier 7 and fills in its name. Typing code 8, a supplier of another company, shows "No existe ningún proveedor con el código 8." and Escape clears the cell. Saving writes the reference.